Today the `--import` option writes only SQLite databases. Pointed at a PostgreSQL database, it does not work. The import-while-serving test even skips itself on PostgreSQL for this reason. Operators who run the service on PostgreSQL need to load the client's wearer, item and wash export files the same way they do on SQLite. A later import of the same files must replace rows in place rather than duplicate them. After an import, both backends should give byte-identical replies for the same data, and running instances should keep serving throughout.

The import path opens a concrete `LaundryStore` in read-write mode and calls `importRecords` on it. `importRecords`, `schemaVersion` and the `ImportCounts` struct live only in the SQLite store's header. The PostgreSQL store has `createSchema` with an advisory lock and one fixed schema string, and it has no version record. So the import has no generic entry point, and the PostgreSQL schema has no key that would let a re-imported wash pass replace its old row.

The fix goes through the store interface. I move `ImportCounts`, the current schema version, `schemaVersion` and `importRecords` into the common store header and make them virtual. `importFile` then calls `openStore` with the "existing only" access. That keeps the rule that a mistyped `--db` must not leave a new, empty database behind. On PostgreSQL I split the schema: version 1 is the tables as first released, and version 2 adds a unique index on wash_process over customer, waesche_id and anz_eingang. That index is the replace key for wash passes, matching what SQLite uses.

For the version record, `schemaVersion` returns 0 when neither the schema_version table nor the customer table exists, and 1 when only customer exists. An empty schema_version table is an error. `createSchema` runs under the existing advisory lock and refuses a newer schema. It applies the missing steps and writes the version row only when the version it found was below 2. The rollback code gets its own helper, which drains pending results before issuing ROLLBACK.

The PostgreSQL import itself takes a second transaction-scoped advisory lock. New wash identifiers follow the customer's highest, so two imports running at once could collide; the lock makes them run one after the other. The import runs in its own transaction so the serving instances keep reading old data until it commits. That lets me drop the `QSKIP` in `importWhileServing` and update its comment. I'm considering an alternative: upserting without a lock and relying on the unique index. It would still race on the "highest identifier" rule, so the lock stays.

The test needs to exercise what can differ between the two backends. The customer number "K 77" has a space. The password has umlauts, an ampersand, a plus and a percent sign. Surnames mix ü/ue, ß and Ö, and a living-area value contains a quoted semicolon. Every third item is "out": it has a receipt but no dispatch, so its last wash row has an empty dispatch date. Items with zero passes have empty dates. The files end with the client's closing line of bare separators. They are written in windows-1252; `toLatin1` is fine because these letters coincide in both encodings.

The test imports all three files into a SQLite file and into the PostgreSQL URI while the instances serve. It then checks the counts: 15 wearers, 25 items, and 37 washes (the sum of n % 4 over 1 to 25). It walks every list, with and without filters: a case-folded name, a WB value containing a semicolon, an article plus a dispatch date, a wash count, and an intake date range. Each chunk must be byte-identical and status 200 on both sides, and each walk is capped at 21 chunks. Then the test imports everything a second time and compares again. The counts must not change, which pins that replacing in place adds no row on either backend.